When the Apply button in the releases/cohorts configuration view is pressed and storing a change fails, the failure is dropped without a word and the button greys out as if everything were saved. A failed write should be reported to the user. Anything that did not land should stay pending so it can be applied again.

Right now onApply calls apply() on m_releasesModel and on m_cohortsModel, ignores what they return, always disables m_applyButton and then emits dataChanged. If either model fails to write, the user sees a clean state that is not real, and the unstored edits cannot be retried through the button. Elsewhere, configuration edits now return lum::Expected<void> with an error text, and the sites/years widget and the CLI report those texts. I want this widget to work the same way, so I take each model's apply() as an Expected. I still emit dataChanged, because whatever was written should take effect. After that I show each failure through m_prompts.tell as a Critical message using the window title and the same wording, "The change could not be stored: %1".

I do not disable the button unconditionally. Instead I derive its state from hasChanges() on both models. If the release write succeeds and the cohort write fails, the button stays enabled for the cohorts part only, and both failing produces two messages. This relies on each model's apply() leaving its pending changes in place when it fails, which I probably need to confirm. A test should cover three things: a failing apply keeps the button enabled, a failure produces the prompt with the error text, and a fully successful apply disables the button.